Some texts in the info panels keep fixed label heights that were sized for one language. In German, French and Spanish several support texts need more room than their labels give, so their last line is cut off. Each label should keep its place and width but get the height its text needs in its font, so no text loses a line in any language.

Right now linkLabel places a ClickableLabel at a fixed geometry, sets its caption and applies LinkStyle, and the height stays whatever the caller passed in. The window test shows the cost. It keeps an "overflowing" list per language: txtSupport0 in German, txtSupport1 in French, and txtSupport5 and txtSupport6 in Spanish. Those labels are skipped because their wrapped text runs past their height. I want the label height to come from the text, not from hard-coded rects. I'll add two static helpers to InfoPanel. neededSize measures the word-wrapped bounding rect with QFontMetrics, using the given width and an unbounded height. fitHeight resizes a QLabel to that height and leaves its position and width alone. Other panels can then reuse them for their own labels.

In linkLabel I call fitHeight after LinkStyle::apply, so the measurement probably uses the final font. Fitting only at creation may not be enough when the language changes later, so I still need to check where the support texts get refitted on a caption change. A text that grows could also push into the control below it, and that needs a look too. The test should stop pinning support-text heights: it compares only position and width and zeroes the height. The overflowing exceptions go away, so every visible control must fit in every language.